Before the program quits or starts a new session, a document with unsaved changes should be offered for saving, and we have no test that holds this behaviour in place. I want it covered. The prompt must name the document ("Do you want to save the changes to "bench"?"). "Save" must write the file. "Discard changes" and "Cancel" must write nothing, and "Cancel" must report a cancelled save. An unchanged document must go through with no prompt at all. A regression here would lose a user's work or block quitting.

The dialog-backed actions come from SessionDocumentActions::createWithDialogs. They offer saveIfNeededAndUserAgrees, which reports a juce::FileBasedDocument::SaveResult through a callback. The existing tests in this suite cover Save As and the failure boxes, but not this ask-before-leaving path. I'll write a table-driven test on one document whose file is already set to "bench.qvmsession" inside a temp folder. Each row gives the changed flag, the button to press (empty means no box is expected), the expected result, and whether the file should end up containing "QVMModel=". The tuple rows need the tuple header.

Some details matter. The box message should use the file name without its extension, so I'll check the exact text. The result arrives asynchronously through the task queue, so I'll call pumpUntil until the optional is filled before comparing. The rows reuse one file, so their order matters. The Save row has to come last, so the earlier rows can show that nothing was written. That assumes makeFile leaves content without "QVMModel=", which I should confirm. The document already has a file, so a Save should write straight to it and never open the file chooser. I'll assert at the end that the recorded dialogs were never asked. That also catches a Save that falls through to a Save As prompt.

While I'm here, I'll move two static helpers out of their class interfaces into anonymous namespaces: SessionDocumentActions::getStartFolder and FastProgressBar::getTextColourOn. Each probably has no callers outside its own file, but I'll check before narrowing them. For the progress bar I'll also move the text-colour note into its own paragraph of the class comment.